Loading a texture from a file currently accepts whatever image format the general-purpose image loader understands, not only PNG. It also puts no limit on the picture's size beyond it being non-zero, so a file larger than the GPU can hold gets all the way to texture creation. D3DX-style loading here should read PNG files only, in every PNG kind: grey, grey with alpha, RGB, RGBA, palette and 16-bit. Pictures wider or taller than the device's largest texture side should be turned down as invalid data. The texture should still carry alpha only when the file has it, so behaviour stays predictable across devices.

Today createTextureFromFile calls stbi_load with four requested channels and keeps the buffer in a unique_ptr that frees it with stbi_image_free. It rejects the file when the load fails or either side is zero or less, and takes the file's own channel count to choose between A8R8G8B8 and X8R8G8B8. After that it swaps R and B across width times height pixels and uploads with mips. Because stb decodes far more than PNG, the loader is broader than intended. It also has no idea of the device's limit, so the only size check is the one inside CreateTexture.

I'm moving to a project-level PNG decoder, decodePngFile, which takes the file, a maximum side and an output PngImage. Any result other than PngError::None maps to D3DXERR_INVALIDDATA. Passing maxTextureSize_ in means an oversized file is rejected as bad data during decoding, before it is fully expanded, rather than failing later in CreateTexture. For that, the device has to record maxTextureSize_. The constructor clamps it to GL_MAX_TEXTURE_SIZE when the driver reports a positive value, and CreateTexture, CreateRenderTarget and CreateDepthStencilSurface share one validSize check. PngImage gives width, height as the types CreateTexture takes, channels, and an rgba byte vector. The swap loop now steps through rgba.size() in fours, so it no longer relies on a separately computed pixel count. <utility> covers std::swap.

Tests should check each PNG kind: grey and RGB give X8R8G8B8, while grey-alpha and RGBA give A8R8G8B8. Palette files with transparency and 16-bit files need a look, because their format depends on the channel count the decoder reports. A non-PNG file should give D3DXERR_INVALIDDATA, and so should a PNG one pixel past maxTextureSize_, while one exactly at the limit is accepted. The first file row should stay at v = 0, with B and R swapped.